There is no way, from a roster window, to see how this roster differs from another roster file of the same year, such as a copy saved earlier or kept by a colleague. I want a menu entry that compares the two and lists the days held differently, along with differing participants, absences, sector and rules. From that list I want to jump to a day and take chosen days from the other file. Today, reconciling two copies means reading both by hand.

RosterWindow builds its RosterMenus with a list of callbacks for swapping the current day, showing verification and showing repair. Nothing in it opens a comparison. The session side is already able to choose another roster file (chooseRosterToCompare returns an optional OtherRoster), compute differences and take days. There will be a DifferencesWindow dialog built on the session and the OtherRoster, and it emits dayChosen. So the window only needs a fourth callback, compareWithAnotherRoster, passed to the menus. RosterMenus probably has to accept that callback and add the "compare" entry the tests trigger; I still need to check that. If the user cancels the file choice, the optional comes back empty and I simply return.

Unlike the verification and repair windows, which are probably kept in members and re-raised, I create a new dialog each time, with Qt::WA_DeleteOnClose. That way several comparisons with different files can coexist and each one is freed when it closes. I connect dayChosen to the existing goToDay slot so that a double click or Entrée moves the grid. The OtherRoster is moved into the dialog. A test should trigger the "compare" entry with a copy of the roster after edits, and check the window title, the count and the day rows. It should also check that Entrée goes to the chosen day and that taking the chosen days reduces the count.